The wrapper that every host format talks to realigns a processor's block delay itself. It does this with a list of per-bus output FIFOs, a copy of the block delay, and four helpers that clear, prime and read those FIFOs. The copy of the delay has to be kept in step by hand in reset, prepare, the latency report and the latency follow-up, and it is easy to miss a spot. I want the realignment to be one self-contained piece that owns its own delay. The audible behaviour should stay the same, and the piece should be testable on its own.

Today `ProcessorWrapper` keeps `blockDelay` and `outputFifos` as members. `rebuildOutputFifos` resizes the FIFO list to the output bus count and primes it. `restartOutputFifos` clears the FIFOs and primes them again. `primeOutputFifos` pushes `blockDelay` samples of silence, with the main output bus's channel count, into each FIFO. `alignOutput` handles one bus per block. With a delay, it returns silence for a bus that has no FIFO; otherwise it pushes the block and reads `numSamples` back once enough samples are there. Without a delay, it zero-pads an output that is too short. `followLatencyInfo` and `reset` each write `blockDelay` and then clear or prime the FIFOs in their own way, while `reportLatency` only writes it.

The problem is not a single wrong line. The state is spread out: one number and a vector of FIFOs must agree, and every caller has to remember both halves. `reportLatency` is an example. It only sets `blockDelay` and relies on the FIFOs being rebuilt afterwards. I plan to move all of this into one object held by the wrapper, the `OutputAligner` named in the header. The wrapper then only uses `prepare` (bus count and channel count), `restart` (delay and channel count), `align` (bus, output, sample count) and `getBlockDelay`. The delay lives in one place, and `followLatencyInfo` compares against the aligner's own value instead of a shadow copy.

The code suggests a smaller option: keep the helpers and drop only the `blockDelay` duplication. That would still leave the FIFO logic inside a class that also handles presets, parameters and state, where it can only be tested through a whole wrapped processor. A separate class can be tested alone. The wrapper also shrinks to one call, `restartOutputs`, which always passes the main output's channel count, just as the old priming did.

The edge cases have to move over exactly. A bus index past the prepared count must stay silent and must not read past the list. With no delay, a short output must be zero-padded to `numSamples`. A FIFO that does not yet hold a full block must give an empty signal, which the copy loop then clears. A main bus without channels still prepares the aligner, since a block can follow such a prepare. In `silenceAfterFailure`, the block still never reaches the aligner, so the restart must leave the output exactly as late as the host was told. In `followLatencyInfo`, I reset the processor first and then restart the aligner with the new delay. Clearing before or after the processor reset makes no difference, because both happen before the next block.

There is one ordering point to check. `reportLatency` now restarts the aligner, and `prepareBuses` then calls `prepare`. I need to confirm in `prepareToPlay` which of the two runs first, and whether `prepare` keeps the stored delay and primes with it. Otherwise a fresh prepare could lose the priming. The header comments and include also need updating, from FIFOs to the aligner, and `SignalFifo` is no longer included there.

Tests for the aligner should pin down several things. With a delay of N, the first N samples of each bus are silence in the main output's channel count, and the input follows after them. Short outputs are padded when there is no delay. Out-of-range buses are silent. `getBlockDelay` reports what `restart` set. At the wrapper level, a block-delay change or a `reset` restarts the alignment, and the reported latency stays blockDelay plus latency.